The "latest versions" button on the info page cannot be seen or clicked. It sits at y 490, but the page ends at 448 pixels, so it falls below the visible area. It should appear where users can reach it, in the software row next to the update button.

The form test currently expects pushButton_server_latest to be a QPushButton parented to qInfoPage, with the fixed rect 120, 490, 92, 23. The page is only 448 pixels tall, so that rect puts the button off the bottom, and the test locks the bug in place. I could nudge the rect upward and keep the button on qInfoPage. But the button's job is to check server versions, which belongs with pushButton_soft_update in groupBox_Software. Putting it in that group keeps related controls together and stops it depending on a free absolute spot on a crowded page.

The form definition itself still needs the button moved into groupBox_Software, and the test has to follow. I move its row next to the "update" row and give it an empty QRect(), like that row. That probably means geometry is left to the group's layout and not checked. A short comment records why: the page ends at 448 pixels. The test then pins the name, the class and the new parent, so the button cannot drift back onto the page out of sight.